The screenshot/scene builders for the results column still talk to the library store as if it owned all result-list state. That means the result window, the selection, the range-extend action, the selected file's URL and the results refresh are all reached directly on the store. Those responsibilities now belong to a dedicated results component reached through the store, and the old direct entry points are going away. These scene builders need to keep producing the same grid, preview, no-results and searching scenes by going through that component, so the scene tooling keeps compiling and keeps matching what the app shows.

Right now `selectSome` reads `store.resultWindow().records()`, picks a start index, calls `store.selection().selectSingle` on it, and then calls `store.extendSelection` two records further on, clamped to the last record. `buildPreview` asks `context.store->selectedRecordFileURL()` for the overlay URL. `buildNoResults` and `buildSearching` both start a detached `store->refreshResults(500, true)`. The result-list state (window, selection, refresh, grid move direction, reset-count signal) is moving onto a results model that the store exposes through `results()`. So every one of these calls has to go through that accessor. Elsewhere the grid view already does the same, for example `store_.results().selection()` and `store->results().loadNextPageIfNeeded`.

I could keep forwarding methods on the store so callers don't change. But that keeps two paths to the same state, and it defeats the point of the split. The tests and the grid already use `results()` directly, so the scene code should match. `startDetached` stays on the store. Only the lambda body changes to `store->results().refreshResults(500, true)`, so task ownership and the held "searchImages" call in the searching scene behave as before. The filter setup through `FiltersModelTestAccess` on `store->filters()` is untouched. The preview overlay still takes the whole store, as does `ResultsGridListView`.

Edge cases stay the same. `selectSome` still returns early with fewer than two records. It still resolves a negative `first` from the end and clamps both ends. The extend call just wraps onto a second line now. To verify, each scene should build and render identically. The preview scene should still get a URL when a selection exists, the searching scene should still block on the held search, and the no-results scene should still show the empty state with favorites and the "1girl" tag applied.